The question dialog always appears in the middle of the screen rather than over the window that asked the question. When that window has been moved aside or sits on another monitor, the prompt shows up far away from where the user is looking, and it may seem detached from its owner. The question should open centred over the asking window. It should still stay fully within the visible work area of the monitor it lands on.

Right now the dialog template header sets DS_CENTER along with DS_MODALFRAME, DS_SHELLFONT, WS_POPUP, WS_CAPTION and WS_SYSMENU. The dialog manager therefore places the box in the centre of the screen, so it is not tied to where the owner window is. I'll take DS_CENTER out of the style and place the box myself in QuestionProc's WM_INITDIALOG handler, after DWLP_USER is stored. At that point the window exists and its size is known. The code already creates a modal dialog through a template, and I could instead try DS_CENTERMOUSE or depend on the default placement. Neither of those follows the owner, though, and positioning by hand is short.

The plan is to get the owner with GetWindow(dialog, GW_OWNER) and read the rectangles of both windows. The box's left and top are the owner's midpoint minus half the box. I clamp them with std::clamp to the rcWork of the nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST) so the box never hangs off the screen or under the taskbar. I query the monitor for the dialog itself, which probably sits on the primary monitor at this point. Querying the owner may be the better choice, and I should check it. If the box is larger than the work area, clamp's bounds invert. That case is unlikely for a small prompt, but it is worth a thought, and <algorithm> has to be included. SetWindowPos uses SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, and the handler still returns TRUE so focus stays on the first tab stop. A test should check that the box is centred over an owner that has been moved, and that it is pulled inside the work area when the owner sits near a screen edge.